The time a server check may take before an open gives up is written down separately in several places: the cart store, the news database opener, and the connection's own default. These copies can drift apart. The check should always wait exactly as long as an open of a connection would, with that limit set in one place.

Today CartStore::Open defines its own kOpenConnectTimeoutSeconds of 10 and passes it, in milliseconds, to SqlConnection::serverAnswersMeanwhile. The news opener has its own kOpenKnockTimeoutMs for the same purpose. openPostgres has a bare default of 10 seconds. They agree only because someone kept them in step, and the news opener's comment even says "as long as one open of a connection would". Changing that value in one place would quietly split them. So I move the constant onto SqlConnection as kOpenConnectTimeoutSeconds, make it openPostgres's default, and have serverAnswersMeanwhile work out its timeoutMs from it instead of taking a parameter.

Removing the parameter, rather than just defaulting it, means no caller can pass a different wait. Every call site has to drop the argument, and the local constants go away. The optional keepWaiting stays last, so the news opener's lambda still binds to it. Other callers of serverAnswersMeanwhile, if there are any, probably need the same edit, and the compiler will point them out. A test should pin down that a silent server is given up on within about kOpenConnectTimeoutSeconds, and that keepWaiting still cuts the wait short.